The vector-canvas font code depends on 128-bit integers for its scaling arithmetic: text measuring, em-percent scaling, the fitter's scaling and plain DrawText placement. Compilers without that type cannot build it. The code should build with 64-bit integer arithmetic only, and give the same widths, heights and glyph positions as now for any realistic font size and canvas. Absurd sizes may give wrong numbers but must not hit undefined behaviour. Glyph building also has to keep working now that a TrueType glyph's contours refer into its point storage rather than each holding its own point list.

Several scaling steps in this file widen to __int128 before multiplying and dividing. Measure rounds n * h + q / 2 over q, where n is the absolute Size times 256 and q is ScaleDenominator(). ScaleEmPercent multiplies that same n by Percent and UnitsPerEm. The fitter's SX and SY scale a length by N * ScaleX over Q * 65536. The Mode 0 lambdas in DrawText scale pen offsets by n / q. The only reason for the wide type is to keep these products from overflowing, but it ties the file to compilers that provide it. The stroker is being moved off __int128 for the same reason, and there products are taken in 64 bits and wrap.

I follow that approach here. I add a small MulDiv helper that multiplies two int64 values as uint64, so overflow wraps instead of being undefined, casts back to signed and truncates on division. That keeps truncation toward zero, as the 128-bit division did. SX and SY fold N * ScaleX (or ScaleY) into one wrapped 64-bit factor and pass it to MulDiv with Q * 65536. The DrawText lambdas call MulDiv(px + V, n, q). Measure and ScaleEmPercent keep their round-half-up numerators: I do the product and the q / 2 addition in uint64, then cast to int64 before dividing by q, so a negative Percent still divides as a signed value. I could have split the product into high and low halves to get exact results for every input, the way the stroker's Bresenham step needs. For text, though, n, h and UnitsPerEm are all far below the point where a 64-bit product fails, so wrapping is enough. The helper's comment says plainly that absurd sizes give wrong lengths, not UB.

The edge cases are signs and magnitude. Two's-complement wrap gives the correct signed product whenever the true product fits in int64, so a negative Percent or a negative pen offset px + V still scales correctly. Size is already passed through llabs before it is used. Q * 65536 is computed in int64, which is comfortably in range for real denominators. Outside that range the results will differ from before, and that is accepted.

The second part is in BuildGlyph. TrueType glyph contours no longer carry their own Points vector. Each contour has a Count, and Source.ContourPoints(c) returns a pointer to its first point. So both loops become index loops over Source.Contours. The winding pass sums the cross products over points[i] and points[(i + 1) % n]. The outline pass copies n points per variant into the TOutlinePoint buffer. The n < 2 skip has to stay, and it now checks Count. An empty contour must not reach the modulo in the winding pass. That holds, because the inner loop does not run when n is 0.

Other code still needs a look. The TrueType glyph type itself, and wherever contours are parsed, must fill Count and ContourPoints consistently. Any other reader of contour.Points would break, so I will search for those. I should also check the rest of the project for leftover __int128, since the goal is a build without it.

Tests should pin down that TextWidth, TextHeight and ScaleEmPercent return the same values as before for ordinary sizes, including a negative Size and a negative Percent. Rounding at exact halves should round up. DrawText in Mode 0 and in fitted mode should place glyph points identically to before. Glyph building should produce the same outlines and winding decision for a font with several contours, including a contour with fewer than two points.